When the aquarium is killed mid-way through saving its settings (SIGKILL, a crash, power loss), the half-written temporary copy next to the settings file is never cleaned up. These hidden ".<name>.tmp-…" files pile up in the folder over time. At startup, the program should remove the copies whose writing process is gone. It must leave alone copies that another running instance is still about to rename, temporary copies of other files, and files that only look similar. A missing folder should not cause an error.

Today writeFileAtomically writes into a temporary named folder + "." + name + ".tmp-" + pid + "-" + attempt, opened with O_EXCL, and then renames it over the target. The RemovedOnTermination guard covers the termination signals it can catch. A process that dies without running any handler, such as SIGKILL or a hard crash, leaves its temporary in place, and nothing ever looks for it again. Because the pid and attempt number vary, every such death leaves a new hidden file behind.

I want a function next to writeFileAtomically, removeAbandonedCopies(path), that lists the target's folder and removes only the leftovers. Deleting every name with the prefix would be simpler, but it would race with a second instance that is in the middle of writing, and that instance's rename would then fail. The pid is already in the name, so I use it. I parse the digits after the prefix with strtol and require a '-' after them, a non-empty, all-digit attempt part, and a pid that is positive and no greater than INT_MAX. Anything else is not ours and stays. My own pid is skipped. For other pids, kill(pid, 0) tells me whether the process exists. Only ESRCH counts as gone. Success or EPERM means some process has that pid, so the copy stays. A recycled pid can therefore keep a stale copy around for a while, and I accept that in exchange for never deleting a live writer's file. I remove entries with unlinkat on the listing's dirfd so the name is resolved in the same directory I am reading. An unopenable folder simply yields 0.

Both functions need the same folder/name split and the same prefix, so I factor out splitTarget and temporaryPrefix and have writeFileAtomically use them too. Doing this also fixes an oddity in the present code. When the resolved target has no slash, folder is "." without a trailing slash. The temporary then becomes "..<name>.tmp-…", which does not match the documented pattern and would not match a prefix scan. splitTarget returns "./" in that case, so the writer and the cleaner agree, and target becomes folder + name.

The function returns the count of files removed. That is mainly for the test, and the startup caller can ignore it. loadSettingsAtStartup should call it on settingsFilePath() before updateSettingsFile, so the cleanup happens once per launch rather than on every write. The header needs a declaration with a short comment on what counts as abandoned. The implementation needs dirent.h and csignal.

The test should fork a child that exits immediately and reap it with waitpid, which gives a pid that is known to be gone. The parent's parent, from getppid, serves as a pid that is surely running. In the folder I create two copies for the dead pid with different attempt numbers, plus one for the live pid. I add lookalikes: a non-numeric pid, a name with no attempt part, a pid too large to parse, an attempt with trailing junk, and a dead-pid copy of a differently named file. Exactly two removals are expected. The folder should then hold precisely the kept names plus the settings file, with the settings file's contents untouched. A path in a nonexistent folder must return 0.

One thing still needs a look: whether any other caller of writeFileAtomically relies on the old target string format. That would only matter in the no-slash case, where the path now reads "./name".